Interface addresses added without an explicit broadcast address get the wrong broadcast. The system then reports the address itself as its broadcast, and we pass that through. We want the directed broadcast to fall back to the network's all-ones address in that case. Loopback and point-to-point links must still get none unless they carry the broadcast flag. The rule should also be testable without real interfaces.

Today GetIPv4Addresses takes ifa_broadaddr only when IFF_BROADCAST is set. It falls back to Address | ~Netmask only when that value is zero and HasNetworkRange holds. An address added without a broadcast address comes back with the broadcast equal to the address, which is non-zero, so we pass it through and direct broadcasts at ourselves. A plain interface without IFF_BROADCAST that is neither loopback nor point-to-point also gets 0 now, although its network has an all-ones address. The rule is buried inside the ifaddrs loop, so I can't test it.

I'll move the decision into a pure function of the flags, address, netmask and reported broadcast, declared in the header next to HasNetworkRange. The caller still reads ifa_broadaddr only under IFF_BROADCAST, because that slot holds the peer on point-to-point links. Inside the function, loopback and point-to-point links return 0 without IFF_BROADCAST. With it, they keep the reported value or fall back to all-ones. Other interfaces use the reported value only when it is non-zero and differs from the address; otherwise they get all-ones, or 0 when the mask has no range (/31, /32). I'll update the Broadcast field comment to point at the new function. Tests should pin down each branch: reported equal to the address, zero reported, a plain interface without the broadcast flag, point-to-point with and without the flag, and /31 and /32 masks.